Every frame of a page turn repaints the whole background around the page, even though after the first frame the only thing drawn outside the page is the leaf poking up over its top edge. That wasted memory traffic matters at large window sizes, where turns should stay smooth. Frames after the first should repaint only what the previous frame actually changed around the page. Every frame must still come out pixel-for-pixel identical to a fully cleared and redrawn window, and the leaf drawing must be held exactly to what it is defined to draw.

Right now `ClearWindowAroundPage` falls back to `window_.Clear()` when the page buffers are not page-sized. Otherwise it fills the four rectangles around the page rectangle with the background colour on every frame. Then `Blting` draws the halves and the leaf. Around the page, the only thing a frame draws is the leaf from `FlipSBlt`, and that only reaches above the page. It can rise by its lift, plus an arch of about a twentieth of the page height, over `pageTop_`, and only across the columns the leaf spans.

My plan is to keep a conservative band after each frame: left and right from the leaf's two ends, with one extra column because `FlipSBlt` draws both end columns, and a top one row above lift plus the rounded arch. The next frame then clears only that band. The band is tied to the window size, page position and background colour, so any change in those falls back to the full clear. It is also dropped at the start of `FlipLeft` and `FlipRight`, and whenever the buffers are not page-sized. A reverse leaf has negative width, so I take the min and max of its two ends. Tracking exact pixels would be overkill, and clearing the whole window is what I am trying to avoid, so a band with a row and a column of slack is the middle ground.

The band's soundness rests entirely on where `FlipSBlt` actually writes. So the leaf test needs a new test that builds each column independently. It reproduces the float-truncated column fraction, the rounded sine arch, the drop and the mirrored source column for reverse, and makes each column as a one-pixel-wide `StretchBlt`. It then demands that the whole surface match exactly. The source pixels encode their own coordinates, so a misplaced pixel shows. The cases cover clipping past every edge, source columns beyond the source, negative widths, and leaf heights other than the source's.

At the show level, I compare every frame of a turn but the last, in both directions, against a freshly cleared render of the background, the two halves and the leaf. I also add a memset/memcpy floor benchmark next to the frame benchmark, for comparison.